The command-line tool accepts a LandXML 1.2 file as the alignment for table and inverse, but not an IFC 4.3 file. Designers increasingly hand over alignments as IFC 4.3 models, and today those users have to convert them by hand or retype the line. I want table and inverse to take an IFC 4.3 alignment, recognised by its content like LandXML. It should include its stations, chain breaks and design profile, pick one of several alignments by name, and refuse what it cannot read by name. The usage text should document this.

Right now the usage text in kUsage describes the --alignment option of table and inverse as taking F.xml. It says the file can be a JD file, an element file, or a LandXML 1.2 file recognised by its content. --alignment-name chooses among several LandXML alignments. Without it, such a file is refused with a list of its alignments and their stations. --chain-breaks is allowed with LandXML only when the file has no StaEquation of its own. The notes on LandXML cover reading Line/Curve/Spiral, the seam check, and refusing gaps. The line tables section says curves refuses element-given lines (ht, LandXML). Nothing mentions IFC, so a user with an IFC 4.3 model has nothing to go on. The reader itself is elsewhere and this text has to describe what it accepts.

The need is to take IFC 4.3 alignments. The help is the user's contract, so it must say exactly what gets read. I'll extend the existing LandXML wording rather than add a separate option. The file is recognised by content, so the same --alignment and --alignment-name cover IFC. Both usage lines for table and inverse become F.xml|F.ifc. --alignment-name and --chain-breaks become generic over "LandXML or IFC". Chain breaks of the file's own are described both ways, as StaEquation or STATION referents.

The substance goes in a new paragraph after the LandXML notes, parallel to them, stating these points:
- Accepted schemas: IFC4X3, ADD1, ADD2. The design (IfcAlignmentHorizontal/Vertical) is read, not the geometric representation, because that is what carries the stations and elements.
- Horizontal segments LINE, CIRCULARARC and CLOTHOID are taken in IfcRelNests order, each placed by its own StartPoint and StartDirection.
- The axis mapping needs stating carefully. IFC has x east, y north, counter-clockwise angles and radius positive to the left. Qelt uses X north, Y east and clockwise azimuth. Getting this wrong would mirror the whole line.
- Seams are checked as for LandXML, with the threshold at 1 mm or the model's Precision, whichever is coarser. A model's declared precision shouldn't raise spurious notices.
- Stationing comes from IfcReferent of type STATION with Pset_Stationing Station/IncomingStation at its DistanceAlong. The vertical segments give the profile.
- Units follow their definitions, including US survey feet and grads.
- IfcMapConversion is applied, but a grid scale other than the unit change is refused. Qelt works in plan metres and silently scaling would falsify distances. The IfcProjectedCRS is named in a 提示 line.
- Other segment types and schemas are refused by name, matching the LandXML behaviour.

I must also update the curves remark so it lists IFC among element-given inputs it refuses. The IFC line is element-based like ht and LandXML, so curves has no intersection points to tabulate.

For edge cases to check in the implementation: a file with several IfcAlignment and no --alignment-name should fail with the list, as LandXML does. --chain-breaks should be rejected when STATION referents already define breaks. A map conversion whose scale is exactly the unit change, say mm to m, must pass. One with a genuine grid scale must be refused.

Tests should pin down several things. The usage text should mention F.ifc on both table and inverse. A small IFC with a line, arc and clothoid should yield the same coordinates as the equivalent LandXML, checking the axis swap and curve direction. Also needed are a referent-defined chain break, feet units, and refusals naming an unsupported segment type and an unsupported schema.